Code outside the regexp engine reaches straight into the compiled Program's fields: total_bytes, group_count, has_names, and the source() and group_names() members. That ties every caller to the program's internal layout. These callers include the record builder in compile_regexp, exec results, replacement expansion, split and matchAll. They should go through the small set of query functions the regexp header already offers, so the layout can change without touching them.

Today compile_regexp sizes the area record from p.total_bytes. It copies that many bytes of the program image after the head. It stores p.group_count as a 16-bit group count and finds the source offset from p.source(). Every one of these is a direct field or member access. The header already has accessor functions such as capture_slot_count, group_names and what is probably pattern_source for the source text. I'll add image_bytes, group_count and has_group_names beside them and switch callers over. The comment on image_bytes should say the image is position-independent, since the memcpy into the record depends on that. I'd rather not make the fields private or add member functions. A flat set of free functions keeps the header as the one boundary.

group_count returns uint32_t, so here I add an explicit cast to uint16_t where the old code narrowed implicitly. Nothing should change in behaviour. The other callers (exec_result, expand, group_named, pattern_split, pattern_match_all) get the same swap. Any remaining direct field uses still need a grep. Existing regexp tests should cover this, mainly group counts, named groups and the source offset read back from the record.